When the program starts after a crash that cut a command short, it asks whether to roll that command back. This offer has no automated test. Nothing checks that answering yes restores the files, or that answering no leaves them alone and asks again at the next start. The question also lists each command as "on 2 file(s)", which reads awkwardly. It should give a plain count instead, for example "Save Tags" (files: 2). The crash path is hard to try by hand, so it needs tests that create a real interrupted command and check both answers.

At start, `TForm1::OfferRollback` collects the interrupted journal entries. If there are any, it builds one line per entry and asks a yes/no question. Each line uses `tr("\n\"%1\" on %n file(s)", nullptr, count)`. With no plural translation loaded, that renders literally as "on 2 file(s)". I want the line to read "\"Save Tags\" (files: 2)", using a plain `%2` argument fed from `entry.Files.size()`. The name part stays as it is: the command for a depth-0 entry, otherwise the target. This form is also easy for a test to match exactly.

The main work is in the undo test file. Its header already promises coverage of the offer at start to roll back a command a crash cut short, yet nothing builds such a state. I could hand-write journal files into a temp state folder. That would tie the test to the on-disk journal format and could drift from what a real crash leaves. Instead I'll cause a real crash. A forked child points `XDG_STATE_HOME` at the test's state directory and opens a `Journal` on `JournalFolder()`. It begins a "Save Tags" entry over the files and calls `WriteMultiTags` with the title "Cut short". Then it sends itself SIGKILL before the entry is closed. The `_exit(1)` after the kill is only a guard. In the parent I wait on the child and require that it died from SIGKILL. That way a child that failed some other way cannot pass quietly. This needs `core/batch/multi_writer.h` and `<csignal>`. `<sys/stat.h>` should go if nothing else in the file still uses it, which I'll check.

The first test is the yes path. It writes a.mp3 with a tag and a bare b.mp3, keeps their bytes, and runs the killed save. It first confirms that b.mp3 really carries "Cut short", so the test does not pass on files that were never touched. Then it starts a window on that state folder and waits for the question, with a generous timeout because the offer probably comes after start-up rather than during construction. The checks are these. The question names "Save Tags" with two files. Both files are back to their original bytes. No message box appeared. The Edit menu then shows Undo disabled and Redo enabled, because the rollback itself is now the thing to redo.

The second test is the no path. The fake boxes answer no. The answer has to be set before the form shows, since the question comes while it shows, so that setup goes into a small lambda. The first window declines, and the file must still hold the crashed bytes. A second window on the same state must ask again, which pins down that declining does not mark the entry done.

In that second window the test also selects the music folder, activates the form, puts focus on the grid and presses Ctrl+Z. The file must return to its original bytes and the title box must show "A" again. So the interrupted command stays on the undo stack and can be undone normally.

Edge cases worth noting: the child must not share the parent's Qt state beyond what fork copies, so it uses only the journal and writer directly. The bool argument to `WindowUnderTest` probably controls whether the window is shown at construction. I'll confirm that before relying on it for the two tests.